The RTDE and script TCP stream connectors each carry their own copy of the same connection plumbing. Each has a connection record holding a socket, a read buffer and reading/closed flags, plus log-handler get/set, closing the current connection under the socket lock, issuing the next async read with quick-ack, and checking on read completion whether the connection is still current. The copies can drift apart, and fixing a race in one does not fix it in the other. Both connectors should share one implementation of this plumbing and keep their current behaviour, including their distinct disconnect messages and log levels.

Today both connectors derive from StreamThread, but only the thread loop and login wait are shared. Each connector declares its own nested Conn with an asio tcp socket, a fixed std::array buffer (10240 bytes for RTDE, 65536 for script), and the reading/closed flags. Each also repeats the same code: setLogHandler and logHandler under logMutex_, closeConnLocked (mark closed, close the socket, reset conn_), the async_read_some setup with setQuickAck, and the first step of onRead, which clears reading, takes sockMutex_, and compares conn against conn_. RTDE also reuses logMutex_ to guard connectionCallback_. Once the log handler moves into the base, that reuse looks wrong, so I'll give it stateMutex_.

I'll move the common parts into the stream thread layer. A StreamConn base struct holds the socket, a buffer sized at construction (a std::vector, since the sizes differ), and the two flags. It gets open(), which sets no-delay, TCP_SYNCNT of 2 and 10-second socket timeouts, and connect(ip, port), which returns the error code. Each connector's Conn derives from it and adds only its own state: the EventReader for script, and the FrameParser plus leftover for RTDE. That is why conn_ becomes a shared_ptr<StreamConn>. RTDE then needs a static_pointer_cast when it wants its Conn back, and onRead takes a shared_ptr<StreamConn>, so StreamThread probably declares it virtual. The header change still needs a check.

The base gains readLocked, which the caller invokes under sockMutex_. It also gains readDone, which clears reading and returns whether the connection is still current and not closed. closeCurrent takes an optional expected pointer, so a disconnect triggered by a stale read never tears down a newer connection. It cancels, clears logined_ and connected_, and closes. openFd and finishDisconnect round this out. The disconnect log text and level differ between the connectors (script logs failure at LogInfo, RTDE at LogError), so I'll put them into the texts struct passed to the constructor. A virtual override would be the alternative, but it is overkill for three values.

Edge cases. readDone must clear reading before it takes the lock, just as the current code does. The comparison is now by raw pointer, &conn == conn_.get(), which is the same test as before. A closed but non-null conn_ must make openFd return -1. The lock order is documented: connector locks come before sockMutex_. Callers of the old Conn type in both connectors, including the connect paths, need to move over to open/connect, and that still needs a look.

Tests should pin down these behaviours. A read completing after reconnect is ignored. Calling closeCurrent with a stale expected pointer returns false and leaves the live connection alone. Disconnect logs each connector's own message and level. The log handler can still be replaced, and a null handler is ignored.